The editor's site export unpacks the issue's data pack into a temporary folder with its own logic, and other editor commands will need the same unpacked data. Reading the issue's data the way the reader does should have a single shared path, so the commands cannot drift apart.

Today runSiteExport builds the data folder inline. In development mode it uses options.issueDir. It always makes a local QTemporaryDir; otherwise it runs checkPack on Engine.pak into it, and treats a missing Sys/Engine.ini as a pack that does not open. It never checks whether the temporary folder was actually created. I want one helper in this header, issueData, that returns the folder, the pack's findings and a ready flag. The QTemporaryDir has to live as long as the caller uses the folder, so I keep it in a unique_ptr inside the returned struct. I add hasIni so the wrong-password case, where no Engine.ini comes out, reads plainly at each call site.

runSiteExport then goes through the helper. It fails when !ready, or when the data is not in development mode and has no ini. It prints the pack findings before returning 1, as it does now. The header needs the QTemporaryDir and memory includes. Other commands, such as the check, probably should use the same helper, and that still needs a look. Tests should pin three cases. Development mode returns the issue folder with no findings. A good pack gives a temporary folder that holds Engine.ini. A wrong password gives findings and hasIni false.